Nothing today runs the cooperative-coevolution instance selection end to end on a real multi-label data set. The CHCGA and SSGA population schemes are not checked together with each merge method (And, Or, MajorityVoting, QuorumSensing). Nor is anything checking that a run with two threads gives the same output and the same saved selection as a run with one thread. I want a test over emotions for every scheme and merge-method pair. Each run should end with "@Ok", report the best ML-kNN k, save a non-empty selection, and give identical results across thread counts, so that parallelism cannot quietly change results.

The existing tests in this file, such as the AbsentEntry one, probably exercise small pieces of the selection logic rather than a whole mlsel run. That leaves the CooperativeCoevolution path, with its two evolutionary schemes and four merge methods, untested as a full pipeline. It also leaves its determinism under threading unchecked. With a fixed "Seed: 5", one thread and two threads should produce byte-identical output. If they do not, something in the parallel evaluation probably depends on scheduling order.

I plan to reuse the helpers the file seems to already have, RunMlselOnSharedSet, FileExists, MakeTempDirectory and RunCommand, rather than build a new harness. Their exact signatures still need a look, in particular that the fourth argument is the thread count and the fifth receives the saved selection. The emotions set lives outside the repository, under PROJECT_ROOT's sibling "shared" directory. If its train file is missing, the test skips instead of failing. The parameters should stay tiny so eight pairs times two runs stays cheap: population and subpopulation size 8, 2 generations, Np and Nsp of 2. They should still turn on every knob the merge methods use: weighted subpopulations for quorum sensing, the subpopulation and population fitness weights, and an ML-kNN k range from 5 to 12 with 10 as the default.

The test should pin down several things per scheme and merge pair. The stdout of the one-thread and two-thread runs must be equal, and so must the two saved selections. The selection must be non-empty, so that "Save selection: true" really writes something. The output must contain "@Ok\n" and "@CC best MLkNN k: ". Each run gets its own name under the temp directory so outputs cannot collide. Failure messages for the two equality checks name the scheme and merge method. The directory is removed at the end.